The main window's title is always just "QVX Catalog", so with several catalogs in use nobody can tell which one a window shows. The title should name the catalog folder shown, followed by " - QVX Catalog", and the focus test has to keep finding the main window.

The focus test finds the main window with xdotool, searching visible windows whose name matches exactly "^QVX Catalog$". It then waits for that window to become active across fifty form-and-box cycles. FormShow is about to set the window title from CatalogCaption(ShownCatalogFolder()). That makes the title carry the catalog's identity, probably as the folder followed by " - QVX Catalog". Once that happens the anchored exact-match pattern finds nothing, and the test fails at "the main window did not show".

I'm changing the pattern to ' - QVX Catalog$' rather than matching the full caption. The test's catalog folder is a temp directory whose path I'd rather not bake into a regex. The suffix anchor still keeps out dialogs and boxes whose titles don't end that way. The existing check that exactly one window id comes back still pins uniqueness. Before relying on the suffix, I need to confirm that CatalogCaption really builds the " - QVX Catalog" form.